When a grid cell edit ends, "Enter was pressed" travels to the editor as a public flag that the grid sets in a separate callback and the commit reads and clears. This is fragile: a refused commit must remember to clear it, or a later commit made by losing focus wrongly moves to the next cell. The edit's end, its text and whether Enter ended it should arrive together as one commit.

Right now the grid tells the dialog about Enter through GridEnterCommit, which sets Editor::g_enterCommit. Separately, the cell text is written, and GridCellChanged calls OnCellChanged(row, column). That function reads the flag at the end to decide whether to move on, and clears it there. Every refusal path (no current segment, a repeat out of range, an over-long text, a job at or past kMaxJobBytes) goes through RefuseCommit so the flag is reset. Otherwise a stale Enter would make a later commit ended by losing focus jump to the next row. The correctness rests on every early return remembering that helper. The state also sits in the class's public data, where the dialog and the tests write it directly.

I'd rather pass the Enter bit as an argument. A public CommitCell(row, column, text, ended_by_enter) puts the text into the cell through grid.SetCellText. It stops with 0 if that returns 0, and otherwise runs OnCellChanged, which becomes private and takes ended_by_enter. Refusals can then just return 0, with nothing to clear. RefuseCommit and g_enterCommit go away. GridParent merges GridCellChanged and GridEnterCommit into one callback carrying the GBK text and the bit, and EditEnded gains the parameter. The dialog and the tests should then call CommitCell. The refused-then-focus-loss test should check that nothing opens after either commit, and EnterMovesOn should check that an accepted Enter opens the next cell.